From the command-line tool, I can read a button bound to a macro, but it prints just "macro". It doesn't say which macro or how many times it plays. I also can't bind a button to a macro at all.

I want `set button` to accept `macro:NAME[:CYCLE]`, where NAME is a macro saved in the program's macro folder. The macro should be packed into that button the way the program's button page does it. Reading the button back should name the same macro and its cycle, so scripts can save and restore button layouts, macros included. Missing or oversized macros should be refused with a clear reason.

Right now `functionToken` turns a macro assignment into the bare word "macro". It ignores both the macro area that `record.macros[index]` holds for that button and the cycle that sits in the function's second parameter. `setButton` has no branch for the word "macro". So a layout read with `get` cannot be fed back through `set`. The get/set round trip already works for `fire:`, `dpi-lock:` and the others, and macros are the gap.

On the read side, I'll emit `macro:NAME:CYCLE`, with the name taken from the button's area through `Buttons::MacroAreaName` and the cycle from `param2`. I always print the cycle, even when it equals the file's default. Macro names may contain colons, and printing the cycle every time means a name ending in ":N" is never mistaken for a cycle when it is read back.

On the write side, a new `setMacro` splits at the last colon, and only if what follows parses as an integer. So "a:b" stays a whole name, while "a:b:3" is name "a:b" with cycle 3. A cycle that parses but fails `MacroFormat::validCycle` gets a `badValue` that spells out the allowed meanings: 1 to 250 plays, 253 until pressed again, 254 until released, 255 until any button. An empty name is also a bad value. A name that `MacroNames::usable` rejects, or whose `MacroNames::filePath` is not a regular file, is refused and the folder is named in the message.

Then I read the file and run it through `MacroPacker::pack`, the same packer the button page presumably uses, so that a tool-written button and a program-written one end up with identical flash. If `packed.fits` is false, I refuse and report the key-event count against `MacroFormat::kMaxEvents`. Without an explicit cycle I fall back to the file's own cycle through `normalisedCycle`. The assignment is a `Buttons::ButtonFunction` of type Macro, with the button index as its area and the cycle as its parameter, written together with the packed block through `SetButtonMacro`. I'm deliberately not adding a separate setting for macros. Keeping them under `button` with a `macro:` prefix matches the existing `fire:` and `dpi-lock:` forms and keeps the token the same in both directions.

While I'm in this file, `applySetting` first calls `checkSetUsage` and then repeats the same name lookup, the value-count check and all three error messages. I'll pull the lookup into a `setterFor` helper that returns the matching `Setter` or null with the message filled in. `checkSetUsage` becomes a thin wrapper, and `applySetting` uses the setter it gets back. Behaviour and messages stay the same.

Elsewhere, the help text for button functions needs a `macro:NAME[:CYCLE]` entry. The test environment needs `XDG_DATA_HOME` pointing at a scratch folder that holds the macro files. Tests should pin down several things. Setting `macro:copy` on key 2 must write the assignment bytes and the area bytes (name, event count, press, delay, release) at their exact offsets. Reading it back must give `macro:copy:3`, taking the cycle from the file. An explicit `:254` must override the file's cycle and read back unchanged. A macro with too many events and a missing name must both be refused.